The JSON summary and regression output assume every analysis is a standardized mean difference. Nothing in it names the effect measure. When the measure is pooled on a transformed scale, such as log ratios or Fisher's z, the output gives only analysis-scale numbers. A reader or a downstream script then cannot tell what the estimate means, and has to back-transform the pooled estimate, confidence interval and prediction interval by hand. The JSON should name the measure whenever it is not SMD. For transformed measures it should also give the pooled values on the reader's scale, as the text report and forest plot now do. Existing SMD output should stay unchanged.

At present `Opening` builds the head of every model object: method, test, level, and `k_left_out` for the whole table. `PooledJson` adds the estimate, heterogeneity, Q and the prediction interval. `SummaryJson` and `RegressionJson` use these for the whole table, and `SummaryJson` also calls `PooledJson` for each subgroup, passing `std::nullopt` for `leftOut`. None of these functions knows which measure the rows were computed in. The text side already takes a `table::Measure` and shows `info.shownName` values through `table::Shown`, and the forest plot rescales its axis. The JSON is now the only output that stays silent about the measure.

I'll thread a `table::Measure` through `Opening`, `PooledJson`, `SummaryJson` and `RegressionJson`. In `Opening` I write a `"measure"` key from `table::Info(measure).name`, and only when the measure is not SMD. Existing SMD consumers then get byte-identical output. The key goes at the very top, ahead of `"method"`. Subgroup objects sit inside the whole object, so repeating the measure in each one adds noise. `PooledJson` therefore passes SMD to `Opening` when `leftOut` is empty. That reuses the existing "no leftOut means subgroup" convention, so I don't need another flag. It is a little indirect, so I'll note it in the comment. The regression object gets the measure too, since it opens with `Opening` and always has a `leftOut`.

For transformed measures, `PooledJson` appends a `"transform"` key taken from `info.transformName`. It then appends `estimate_transformed`, `ci_low_transformed`, `ci_high_transformed`, `pi_low_transformed` and `pi_high_transformed`, each produced by `table::Shown(info.transform, …)`. I add new keys rather than replacing the analysis-scale numbers. A meta-analysis consumer needs the scale the model actually fitted on, and back-transformed bounds are not symmetric, so both sets belong in the output. Subgroups get these fields as well, because they are per-model values. I'm putting them through `Put`, like the other numbers, so non-finite values are handled the same way as the existing prediction bounds. That matters for common-effect models, whose prediction interval is probably undefined. I still need to check exactly what `Put` writes for NaN. The regression object gets no transformed coefficients here. Moderator slopes on a log or z scale don't back-transform meaningfully in the same way.

The callers of `SummaryJson` and `RegressionJson` need updating to pass the measure, probably from `rows.EffectMeasure()` as the text path does. I should check whether any other code builds these objects.

Tests should cover four cases. First, an SMD summary keeps exactly the old key set and order, with no `measure` and no `transform`. Second, a ratio measure emits `measure` first and `transform`, and its transformed estimate equals exp of the estimate. Third, a correlation measure uses the z-to-r transform. Fourth, subgroup objects carry the transformed fields but no `measure` key, while the regression JSON carries `measure` whenever it isn't SMD.